After opening a file, the first key press sometimes does nothing. The document's menu commands can also stay disabled, as if no document were open. This happens when the keyboard leaves the program and comes back. A file dialog closing is one case. Another is the window system handing focus over late on a busy machine. The MDI area drops its active document window while the program is inactive and does not take one back. Whenever the main window is active and documents are open, one of them should be the active document, so that keys and commands act on it at once.

Today the only thing that reacts to the MDI area losing its active window is the `subWindowActivated` handler in the `TfrMain` constructor. It refreshes the actions and calls `ActiveDocumentWindowChanged`, and a null sub-window is treated as "no document". QMdiArea deactivates its sub-window when the application goes inactive. The area probably relies on its own handling of the return to reactivate it, but when the keyboard bounces between a hidden dialog and the main window during a load, nothing does. The result is that `activeSubWindow()` stays null while `isActiveWindow()` is true, so actions tied to the active child, such as FileProperties1, stay disabled.

I do not want to fight the area's own activation logic. Instead I add a repair step, `KeepADocumentWindowActive`. It does nothing if a sub-window is already active, if the main window is not active, or if a modal widget is up. Otherwise it walks the `ActivationHistoryOrder` list from its most recent end and activates the first sub-window that is neither hidden nor disabled. I run it through a queued call so that the area's own response to the activation is delivered first. One trigger is `changeEvent` on `ActivationChange` while the main window is active. The other is `subWindowActivated` with a null sub-window, which covers the order in which the application deactivates before the main window hears of it. The modal check matters, because stealing activation while a dialog is open would be wrong. With no children the loop simply finds nothing.

The repair step needs a declaration in the header and a `changeEvent` override. It opens the water_mp2 fixture and waits for the main window to be active. It then sends `ApplicationDeactivate` and `ApplicationActivate` to qApp and waits for an active sub-window to reappear. Finally it checks that `ActiveChild` is the only child and that FileProperties1 is enabled.